When a recording fails to open, the player reports only a generic error code. Nothing records why it failed: the file is missing, the container is not one we accept, or its streams cannot be probed or hold nothing playable. Failed stream probing and "no playable stream" even return the same code. Support and developers cannot tell these cases apart from a user's log. Each failure to open a recording should leave a specific warning in the media log, with the path and, where FFmpeg gives one, its error text.

OpenRecording returns null and sets an HRESULT in three ways. A missing or non-file path gives VFW_E_NOT_FOUND. A failed avformat_open_input gives VFW_E_UNKNOWN_FILE_TYPE. A failed avformat_find_stream_info and a false HasPlayableStream are joined in one condition and both give VFW_E_INVALID_FILE_FORMAT. The FFmpeg return values are thrown away, so the actual reason is lost. I want to split that joined condition so that each case gets its own warning, while both still return VFW_E_INVALID_FILE_FORMAT and callers see the same codes as before.

I'll log through the shared media logging category (lcMedia), which the other media files are also picking up. I'll pass the captured int through AvErrorText so the log carries FFmpeg's own wording and not a bare negative number. The open-options dictionary is currently built with av_dict_set and freed by hand right after avformat_open_input. I'll move it to the RAII dictionary wrapper and pass its slot pointer, so freeing no longer depends on the order of calls. I should check that the wrapper's Slot() hands out an AVDictionary** that avformat_open_input may replace, and that its destructor frees whatever comes back. One comment needs to stay accurate: on failure, avformat_open_input frees the context itself, so we must not wrap raw before the check.

Tests should cover each path: a missing path, a non-media file, and a container with no audio or video stream. Each should keep its expected HRESULT and emit one lcMedia warning that names the path. A QLoggingCategory filter or a message handler can catch the warnings. A valid recording should open with no warning at all.